The button panel and option toggles store bare numbers in the editor state. Block modes are written as 0, 1 and 2, and the settings screen as 1. The flags are named in the kOption... style. This makes the panel hard to read and easy to get wrong. The modes and screens should be named, typed values, and the option flags should follow one naming style, with behaviour unchanged.

Today PressPanelButton writes 0, 1 or 2 into state.blockMode for the edit, paste and clear buttons. It writes 1 into state.screenMode for settings, and only when playback is stopped and the song is editable. ToggleOptions flips kOptionLoop and kOptionLowSpec. Nothing says what those integers mean. The state fields are probably becoming enum types (BlockMode, ScreenMode), and the flags are being renamed to kLoopOption and kLowSpecOption. A raw integer would then no longer fit the fields, or not cleanly. So I assign kBlockSelect, kBlockPaste, kBlockClear and kSettingsScreen. I keep the same order so the values match the old numbers, and the playing/editable condition stays exactly as it is.

The tests need the same vocabulary. The block-mode test compares against the enum array and seeds the mode with a cast of 9. The settings cases expect kRollScreen when the press is refused. The toggle cases use the renamed flags. Other users of these fields, such as the golden-screen test and the frame tests, also need updating.